When the program's language changes while the laps window is open, the window's title and column headers are updated, but the export button keeps its old caption. The button should follow the language like the rest of the window, without reopening it.

Today, SideWindowSet hands the laps window only m_program.Laps(), both when it raises an open window in ShowLapsWindow and in LapsChanged. The export caption is passed to LapsWindow only once, at construction. The caption is not part of laps::LapsView, so a change of language never reaches the button. I could put the caption into LapsView, but it is not lap data. It seems cleaner to give Sync a second argument, m_program.Texts().TxtExportCsv, and pass it at both call sites here.

Inside Sync, the caption check has to run before the revision early return. A language change may leave the revision alone, and the button must still update. A new caption can have a different width, so the layout probably needs refitting to the client area. The tests already call Sync directly, so they need the extra argument. The LapsChanged test should also check that the button's text equals TxtExportCsv after a language switch.